In the naming dialogs (channel, unit, new scene, rename scene, link group), Enter held with Shift or Ctrl does not act as OK the way plain Enter does. Ctrl+Break as X delivers it does not cancel either. Both should behave the same whatever the modifiers or how the key arrives, so no line break lands in a note.

Today IsEnter strips only the keypad modifier before requiring no modifiers. So Shift+Enter or Ctrl+Enter in the notes field is not treated as OK and probably falls through to the multi-line edit as a line break. I'll also mask Shift and Control, so any mix of those with Return or keypad Enter counts as Enter. I'd rather do that than special-case the notes field, because the name field should behave the same. The Cancel check in PreTranslateKey accepts Key_Cancel or Pause with Control. Under X, Ctrl+Pause can arrive as the Break keysym with no Qt key, and that form is missed.

I'll move that test into a shared IsCancelKey declared beside the skinned dialog base, so other dialogs can reuse it. It will cover the keysym. The class comment needs to say that Shift and Ctrl are accepted and that the Cancel key also cancels. A test should walk every naming dialog. It should check that Shift+Enter, Ctrl+Enter and Ctrl+Shift+keypad Enter run OK with no line break, and that the Cancel key, Ctrl+Pause and a raw Break keysym event all cancel.